When the single-instance setting is on and someone launches the app a second time, the new copy quietly exits and nothing visible happens. The running window should come to the front with keyboard focus, restored if minimised, so a child clicking again actually sees the app.

Today the app takes the instance guard, and if another copy holds the lock it returns FALSE without a word. The running copy never learns that it was launched again. A doorbell can wake it, but its listener probably fires on some other thread. SDL window calls belong on the event-loop thread, so I can't raise the window from inside that callback. The SDL backend therefore gets a Raise override that only sets an atomic flag and calls Wake to push a user event. PollEvent then checks the flag with exchange(false) and calls a private BringForward helper. That helper returns early when there is no window and restores the window if it is minimised. It then calls SDL_RaiseWindow and also sets input focus directly, because without a window manager the raise request alone may not make the window active.

The exchange means several rings close together collapse into one raise. The header needs <atomic> and a new member for the flag. The base DisplayPort declaration defaults Raise to a no-op, so other ports aren't forced to implement it. The headless backend records a "raise" line when it next polls. A test should show that calling Raise from another thread produces exactly one "raise" record at the next poll, and none after that.